When a test program crashes or is killed, the server process it spawned keeps running. Because the server still holds the test's output, the test runner waits on it indefinitely. A spawned server should die together with the test program that started it.

Right now Spawn sets up optional O_CLOEXEC pipes, forks, and in the child redirects stdin and stdout before running the server. Nothing ties the child's lifetime to the parent. If the test process dies abnormally, the server is orphaned. It still holds the inherited output descriptor, so whatever reads that output never sees EOF and the runner hangs. Cleanup in the parent, such as a destructor or atexit handler, can't cover a crash or SIGKILL. So the child itself has to ask the kernel for a parent-death signal, using prctl with PR_SET_PDEATHSIG and SIGKILL, which needs sys/prctl.h.

There is a race: the parent can die between fork and the prctl call, and then the signal never fires. To close it, I record getpid() before forking, and in the child compare getppid() with that value after prctl. If they differ, the child exits with _exit(127). A caveat is that PDEATHSIG fires when the forking thread exits, not the whole process, so Spawn probably needs calling from a long-lived thread. That still needs a check. A test should kill the parent and confirm the server disappears and the output pipe closes.